The record list in the viewer is only good for scrolling and looking at rows. It has just one selected record. Column headers do nothing when clicked. There is no way to sort by a field, narrow the list to matching records, search for text, jump to a record or to a time, or copy rows out. Saving and printing always cover every record. Users who work with large datalogs need all of these directly in the list. They should work on tables with millions of rows without freezing the window, and Escape should stop a long search, sort or filter.

The view today keeps `records_` as its row count and `selected_` as the single chosen record. Row i on screen is record i in the table. `RecordCount` returns `records_`, and `SelectedRecord` returns `selected_`. The header is built with `setSectionsClickable(false)`. `SaveTo` and `PrintTo` take no notion of a subset. With this structure, sorting and filtering have nowhere to live, because every place that draws or reads a row assumes that row equals record.

So the core step is an indirection. Rows become positions in an order that may be sorted and filtered, and an `order_` of type `RowOrder` maps each row back to a table record. `RecordCount` becomes the order's row count, and `RecordOfRow` exposes the mapping. The single index gives way to a `RowSelection` that keeps ranges with an anchor, so click, Shift+click, Ctrl+click and select-all all work. Select-all over ten million rows has to stay cheap, which a set of ranges handles and a per-row set would not. I keep `CellText` taking what is now a row and document that it equals the record only while the list is neither sorted nor filtered. I still need to check every caller in the cpp file and wherever else the view is used. I also keep `records_` for the table size itself.

Long operations cannot block the GUI. Find and filter have to read cells record by record, so I run them as sliced work on the event loop through a `SlicedRunner`. Its progress goes to the status panes, and Escape routes to `StopJob`. The sort first reads keys in slices. Once the keys are in memory, the comparison sort has no need for the document, so it runs on its own `QThread` with a `SortJob`. That job owns its memory and temporary files. This is why the view needs a destructor: if a sort is still going, it waits on the thread before tearing down, and `sortWritten_` is set by the thread before it ends. The sort index stores record numbers in 4 bytes, so sorting is capped at `UINT32_MAX` records. Big tables spill to temporary files instead of one huge buffer. Equal keys must stay in file order.

Header clicks move through ascending, then descending, then back to file order. This goes through `SortByColumn`, and the indicator is updated by hand because Qt's built-in one is switched off. Find searches from the row after or before the selection, in one column or in all of them, and FindAgain repeats it. GoTo takes a 1-based record number, or a date and time for datalogs. Copy produces tab-separated text with a header line and asks first above one million rows. Save and print gain a filtered-only choice, asked only when a filter is set, and printing gains fit-to-width. Numeric columns are drawn right-aligned, and a context menu offers the new commands.

Edge cases I need to handle: a filter that matches nothing, a selection lost when the order changes, find wrapping past the end, and destroying the view mid-sort.

Tests should check that the range selection keeps its anchor under Shift and splits correctly under Ctrl. They should check that header sorting is correct and stable in both directions, and that a third click restores file order, with `RecordOfRow(7)` equal to 7. They should check that sorting through temporary files matches the in-memory sort. A benchmark mode times find, sort, filter and copy as the menu commands run them.